Turning a name into a variable type costs more than it should. Callers first build a Variable and then box it, so the name is copied more than once. Type destruction also runs the full dismantling walk even for a variable, which has no sides to take apart. Both sit on hot paths such as pattern conversion, so the overhead adds up. The goal is the same results and the same error context with less work.

Right now a caller such as Graph::pattern_to_type_recursive calls Variable::make(name). That takes a std::string, so a string_view name is copied into it, then validated, then moved into a Variable that make_type boxes. I want a single header-declared entry point that takes a string_view, validates the name in place, and copies it once into the box. On failure it should pass on the same "variable - new [src\typing\types:48]" context. I'll lift that string into one anonymous-namespace constant so Variable::make and the new path can't drift apart. The pattern code then switches to it, keeping its own new_context wrap. The header needs <string_view>.

Type::~Type always calls dismantle with a lambda that returns two nullptrs for anything that is not an Arrow. I'll return early when value_ does not hold an Arrow, so variables skip that walk entirely. Tests should check two things. Invalid names still fail with the same context chain through both the old and new paths. Deep arrow chains still tear down without recursion.